The launcher's text tests check their own private list of malformed UTF-8 inputs. The library and the shared UTF-8/UTF-16 code each keep a separate list of the same kind. As a result, the same rule for bad input is written down in several places, and those copies can drift apart without anyone noticing. I want one table of texts to define how malformed input is handled. The launcher's tests should keep only what is special to the launcher: how it treats NUL characters.

Today, the Utf8ToUtf16 test in this file mixes two kinds of cases. The NUL cases belong to the launcher: an embedded NUL is kept and one terminating NUL is dropped. The malformed cases are generic: a lone Latin-1 byte, an overlong form, an encoded surrogate, a cut sequence, and a value beyond U+10FFFF. A separate ValidUtf8 test calls common::is_valid_utf8. The new utf_test.cpp already runs common::utf8_to_utf16 and common::utf16_to_utf8 against the shared from_utf8_cases and from_utf16_cases tables. It also has its own validity table that covers every string this file checks. So the malformed rows and the ValidUtf8 test here only duplicate that work, and I am removing them rather than keeping a second copy in sync.

Dropping the malformed rows completely would lose one thing the shared table cannot show: how a malformed tail interacts with the terminating NUL that the launcher strips. So I am adding one case with a cut sequence followed by the terminator, the bytes E2 82 and a NUL. The test should pin down that this produces exactly one U+FFFD. That result means the NUL is neither swallowed into the maximal subpart nor turned into an extra character. I am also adding a short comment that points readers to utf_test.cpp for the malformed-input table.

It is still worth checking whether anything else in this file relies on is_valid_utf8 or its header include.